When the unreferenced-definitions list is asked for, the references are counted only after the whole ABNF file has been written, so the two passes run one after the other even when a second thread is allowed. Counting them alongside the writing would cut the wait on large models. The notes must still appear after the file, exactly as they do today. A write that stops part way or never creates its file should not leave the run stuck waiting on a count nobody will use. The output must be the same whatever the thread setting.

Right now `write_output` calls `write_file` and then, if the result is not `stopped`, `list_unreferenced` is set and no `root` is given, it calls `strict_grammar_references` or `default_grammar_references` and passes the counts to `report_unreferenced`. Writing and counting both only read the frozen model, so nothing forces them to run in sequence. The only real ordering need is that the notes follow the file, and that holds as long as `report_unreferenced` runs after the write.

My plan is to hoist the condition into `counted` and wrap the count in a lambda that stores its result in `counts` and any exception in an `exception_ptr`. When `settings.threads > 1` I start it on `helper_thread` from the signals support. If that throws `std::system_error`, I drop back to counting afterwards on the same thread. After the write I join the thread, and only then rethrow any failure and report. Because the main thread touches `counts` only after the join, I need no further locking.

The hard part is cancellation. If the write is stopped, the default walk may never end, because bodies written in place can double at every level. So `default_grammar_references` takes an optional `const std::atomic<bool>*`. The walk polls it every 4096 steps and between definitions, and returns whatever it has counted so far. I set `stop` when the result is `stopped` or `not_created`. A small RAII guard also sets `stop` and joins on every exit, including when `write_file` throws, so no joinable `std::thread` is ever destroyed. The strict walk takes no flag and just runs to completion; its grammar has already passed `check_strict_grammar`, so it is probably bounded, but that deserves a look. Partial counts are never reported, since the report is skipped for `stopped`, and `not_created` returns 1 before it.

Tests should check that the file and the unreferenced notes are identical with one thread and with several, for both the strict and default grammars. They should check that the notes still come after the file. A stopped write should return promptly, report nothing and return 1. A missing output file should still return 1. An exception thrown while counting should reach the caller whether the count ran on the helper thread or inline.